A message box with a short message and a small application font can come out less than 70 pixels high. Every message box, whatever its button style or font, should stay a fixed-size box, without minimise or maximise, and be at least 70 high.

Today the CXMessageBoxDialog constructor calls setMinimumHeight(70) and then MakeFixedSizeBox. The fixed size probably comes from the layout's size hint, which does not honour the earlier minimum. So when the font is tiny and the message is one line, the box shrinks below 70. I would rather not raise the minimum after fixing the size, because that fights the fixed-size mechanism. Instead I measure how far layout->totalSizeHint().height() falls short of 70 and add that much spacing to the layout. The layout then asks for 70 itself. When the hint already reaches 70, nothing is added.

The test should check two things. First, every button style still gives a fixed-size box at least 70 high. Second, with the application font set to a 5-pixel size, a "Done." box with only an OK button is still fixed size and at least 70 high. The test restores the original font right after building the box.